While an object is dragged, the mouse pointer's visibility is not handled consistently. The usual expectation is that the pointer stays out of the way during the drag, since the dragged outline already shows where things are going. An object that sets a pointer shape of its own when the drag starts, such as a resize arrow, should keep that pointer visible instead. When the drag ends, the pointer's show count and its shape should be exactly what they were before, whichever way the drag went. Otherwise the pointer can stay hidden or keep the wrong shape after the drag.

The test object DRAGGED records every drag code except DRAG_DRAW and can refuse DRAG_MOVED. It has no way to change the pointer, and it cannot report whether the pointer was visible mid-drag. I will give it an ownshape switch. On DRAG_START it sets IDC_SIZENS through the device's setcursortype. On any later code other than DRAG_DRAW it clears that shape again with setcursortype(nullptr, 0). On DRAG_DRAW it samples visibility. ShowCursor(TRUE) returns the new count, so a result above zero means the count was not below zero beforehand, which means the pointer was showing. An immediate ShowCursor(FALSE) undoes the probe. The pointershown field starts at -1, so a drag that never draws fails the comparison instead of passing by accident.

The new test runs the same drag twice, with ownshape 0 and 1: press at A, move to B, release at B, under a WATCHDOG. Before each drag it records the device's cursor shape and the current show count, probing the count the same balanced way. It then pins three things. The pointer is hidden during drawing exactly when the object has no shape of its own. The show count comes back to its old value. getcursorshape returns the shape from before the drag. Checking the count is important because an unbalanced hide would leave the pointer invisible for the rest of the session.

On the loop side, DRAGOBJECTLOOP probably has to hide the pointer around the drag and skip that when the object sets a shape at DRAG_START. How it can tell a shape was set still needs a look. Comparing the device's cursor shape before and after DRAG_START seems likely. The hide must then be undone on every ending path, including refused moves.